Every recording sent to the score server is played through on the thread that serves HTTP. While that happens, no other request from any sender gets an answer. Recordings should be checked off that thread, and each answer should reach the sender later. In the meantime the sender's connection must not read or answer its next request out of order, and a sender who hangs up should be dropped cleanly.

Today the score server's submit returns a QHttpServerResponse synchronously. That means judge plays the whole recording on the event loop before anything else is served. I want a verifying thread pool and a responder that answers later. That raises a problem. QHttpServer keeps reading the connection, so a pipelined second request could be parsed and answered ahead of the first. Also, the end of the connection could reach the HTTP server while the answer is still owed. The socket is a CountedSocket inside LimitedTcpServer, so the listening server is where to pause it. A handler can't easily find its own QTcpSocket from the request. So the server records the last socket whose arrival it counted, and arriving() hands it over while the request is being handled.

Holding blocks the socket's signals and caps the read buffer at the header limit, so nothing waiting can grow past what one request's headers may take. Releasing unblocks the signals and lifts the cap. A socket that closed meanwhile is deleted. Otherwise a readyRead is queued if bytes are waiting, so the next request is parsed after the answer is written. Release on a socket that isn't held does nothing. hold and release are static and cast with dynamic_cast, so a plain socket is ignored. For that, CountedSocket leaves its anonymous namespace and becomes a friend. Tests should pin down that a pipelined request is answered after the slow one, that a hang-up during a hold cleans up, and that other senders are served meanwhile.